This header's layout does not match the rest of the code, and neither do several source and test files near it. The key-code enum is crammed onto two wrapped lines. Trailing comments after members and declarations sit at uneven columns, some with four to six spaces before the comment and some with two. I want everything laid out in the project's single formatting style so that running the formatter leaves these files untouched and later changes produce clean, reviewable differences. Nothing should change in behaviour.

The header declares the player list window's state and handlers. In several places its spacing clearly comes from hand editing rather than one consistent style. The `ListKey` enum puts seven enumerators on the first line and pushes `KeyF2 = 113` onto a wrapped second line. The trailing comments next to `MSFlexGrid1`, `NoFlg`, `UndoNo`, `Enabled`, `Busy`, `Redraw`, `ErrLogText`, the four `std::function` call-backs, the `Form_*` handlers, `CmdAllUp_Click`, the sort handlers and `DataSave_Click` are padded with varying numbers of spaces. None of this affects compilation, but any future run of the formatter would rewrite these lines. The real edits would then be buried in noise.

The style I am matching is the one the neighbouring files are being brought to. It puts three spaces between code and a trailing comment. It aligns the comments of consecutive declarations into one column, using three spaces as the minimum gap. It closes anonymous namespaces with `}   // namespace`. It expands one-line function bodies onto separate lines, keeps a `template <class Item>` head on the same line as its function, and lets wrapped continuations use a plain indent instead of lining up under an opening brace. For this header, that means the enum gets one enumerator per line, since it no longer fits in the column limit. Every comment run gets realigned: a lone line like `CmdAllUp_Click` ends up with exactly three spaces, and groups such as `Enabled`/`Busy`/`Redraw`/`ErrLogText` share one column.

I could fix only the obvious spots by hand. That would still leave the header out of step with the formatter, and the next run would touch it again. Reformatting the whole file and its neighbours together, with no edits to the code itself, makes this a single change that is easy to review. Only whitespace and line breaks move. The enumerator names and their values (8, 9, 13, 27, 32, 38, 40, 113) stay as they are, and so do `ListMouse`, every member initialiser and every declaration.

One edge case needs care: alignment with full-width names. The sort block contains `エラーログ_Click`, whose Japanese name is five double-width characters. For its comment to line up with those of `CmdSort_Click` and `CmdSortSd_Click`, the column has to be measured in display width, with each wide character counting as two columns. Counting characters or bytes would misalign it. The `CmdSyozokuEnabled … エラーログEnabled` line has no comment, so it stays as it is. The test file's comparisons of `RowMenu.行の削除` and similar names get only their continuation indent changed.

The same pass also has to cover the other affected files. The edit tests get reindented case lists and the namespace closer. The result window's `Form8Calls` and `Form8State` get their comment columns realigned. The row-menu source gets `isListRow`, `行のコピー_Click`, `行の移動_Click` and the two move handlers expanded. The frame-editing helpers `hasCurrentFrame` and `enable` get the same treatment, and `newInFrame` gets its `template <class Item>` head joined onto its function's line. Other files probably need the same sweep, and I still need to look at whether anything else drifts from the style.

This change adds no behaviour, so it needs no new test. The check is that the project builds and the existing tests, including the navigation, key and grid-press cases in the edit tests, pass unchanged. I should also confirm that running the formatter again over these files produces no further changes, which shows they now match the project's style.